The rich edit control is missing several behaviours that forms built on it rely on. Word wrap always follows the window's width, so text cannot be wrapped at a fixed page width and scrolled sideways when it is wider than the window. A scroll bar named by ScrollBars is always shown and always enabled, even when there is nothing to scroll. Nothing tells a control that grows with its text that the content height changed, so it cannot resize itself. These are needed to match the classic rich edit behaviour: a printer-width layout, HideScrollBars, and resize requests.

Today the rich edit adapter's ApplyWrap does two things. It picks WidgetWidth or NoWrap from WordWrap, then sets each scroll bar to AlwaysOn or AlwaysOff from ScrollBars. ApplyWrap is not virtual, and the memo setters only reach the memo adapter through a dynamic_cast to TMemoAdapter. So the rich edit's ApplyWrap probably runs only from the constructor. I will make ApplyWrap a virtual on the base adapter and override it in both adapters, so that SetWordWrap and SetScrollBars reach the rich edit too.

For the fixed wrap width, the control gets a LineWidth in pixels. When WordWrap is on and LineWidth is positive, I switch the QTextEdit to FixedPixelWidth. I set lineWrapColumnOrWidth only when the value really differs, so that no relayout is triggered when nothing changed. BoundPage still runs after the mode change. A fixed width can be wider than the window, and the text must not be clipped. So the horizontal bar becomes AsNeeded in that case, even when ScrollBars does not name it. Bars that ScrollBars does name follow HideScrollBars instead: AsNeeded when it is true, and AlwaysOn when it is false. In the AlwaysOn case Qt still shows a bar with nothing to scroll, and the wanted behaviour is a disabled bar. So I add an EnableScrollBars step. It enables a bar when HideScrollBars is on or when its maximum exceeds its minimum, and it re-runs on each bar's rangeChanged signal.

Resize requests are the delicate part. The obvious source is document()->size() or the layout's documentSize. But asking for those forces the layout to finish at once, which defeats incremental layout on long documents. Instead I listen to documentSizeChanged and cache the height it reports, and ContentHeight rounds that value up with ceil. The signal can fire many times during one layout pass. So I coalesce the signals with a pending flag and a zero-delay single shot, which gives one ContentHeightChanged per pass of the event loop, after the layout's step. The control compares the height with the last one it requested, builds a rectangle from the viewport geometry, and fires OnResizeRequest only when enmRequestResize is set.

Lifetime needs care. The widget can outlive the adapter, and the lambdas capture this. So I give the adapter a plain QObject member, FAlive, and use it as the context object for the new connections and the timer. When the adapter is destroyed, those connections and any queued single shot go with it. The call into FRich goes through GuardedCall, like the other callbacks.

Elsewhere, the header needs LineWidth and HideScrollBars with setters that call ApplyWrap, plus the enmRequestResize bit, the resize and save-clipboard events, and the published properties. The QtzRichEdit side can then compute a printer-based format rectangle and feed it into the line width. The memo's setters switch to the virtual call, and the memo adapter's ApplyWrap gains override.

Tests should cover these points. A positive LineWidth with WordWrap on gives FixedPixelWidth and a horizontal bar when the text is wider than the window. With HideScrollBars false, a named bar stays visible but disabled while it has no range, and becomes enabled once the content overflows. Typing several lines with enmRequestResize set fires OnResizeRequest once per event-loop pass, with the new bottom. The same height does not fire again. Without the mask bit, nothing fires. Destroying the control with a request still pending must not call into a dead object.